Closing the update service while a check is still waiting on the network blocks. The destructor cancels the request and then joins the worker thread. A hanging server can therefore stall plug-in teardown or app exit for as long as the join waits. Closing should return at once and never wait for the network. A check still running must be told to stop, and its late result must not reach the gone service or its listeners, nor be written to "feed.json". Its thread also must not outlive the loaded module at shutdown.

Today the Fetcher holds a plain reference to its Service. Its destructor signals the thread to exit, cancels any active WebInputStream under streamLock, and then calls stopThread(stopWaitMs). Service::~Service resets the fetcher first, so that a result still being posted lands before the rest is torn down. That join is why closing waits. I can't simply drop the join, because the thread would then call postResult on a destroyed Service through a dangling reference.

I'll route the result through a small shared object, ResultSlot. It holds a Service pointer under a CriticalSection. Service owns it through a shared_ptr, and each Fetcher copies that shared_ptr in its constructor instead of holding the reference. On closing, the service detaches the slot, and post() then does nothing. The lock stays held across postResult, so detach cannot happen halfway through a post. That is fine because posting only copies into memory.

I'll split the old destructor's stop-and-cancel part into abandon(), which does not wait. ~Fetcher keeps calling abandon() and then stopThread. The fetcher still has to be owned by something while it winds down. Leaking it or detaching a std::thread would leave code running after the module unloads. So I'm adding AbandonedChecks, a DeletedAtShutdown singleton holding a vector of fetchers. add() takes over a fetcher (abandon is called on it first) and deletes it at once if its thread has already ended. Finished ones are pruned when the next one comes. Those still running are waited for in the singleton's destructor, when JUCE shuts down. countRunning() lets tests observe this.

The hanging-request test should assert that closing takes well under a few seconds. It should then pump until countRunning() reaches zero, and check that the listener got no calls and that "feed.json" was never written.